The user-library loader and the LDAP library loader each define their own private template that looks up an exported function by name from a shared library, stores it, and reports whether it was found. The two copies are the same, and any new loader would need a third. This lookup-and-report step should live on the shared-library wrapper so every loader uses one definition and the copies cannot drift apart. Loading has to behave exactly as it does now. That includes the user library's rule that every name is looked up even after one is missing.

In this file an anonymous-namespace template, `Bind`, takes a `SharedLibrary`, a name and a reference to a function pointer. It assigns `library.Function<F>(name)` to the pointer and returns whether the result is non-null. `CvUserLibrary::Load` calls it once for each of the fifteen `CV_` entry points. Each call is written as `Bind(...) && all`, not `all && Bind(...)`, so short-circuiting never skips a lookup. The comment says why: when missing names are allowed, the entry points that do exist must still be bound. After the loop, `!all` together with `CvMissing::Refuse` produces the `kCvMissingEntryPoint` failure.

The LDAP loader carries a byte-for-byte copy of the same template. Because the helper only uses `SharedLibrary`'s public `Function<F>`, it belongs on that class. I'm adding a const member template, `Bind(const char* name, F& function)`, to the wrapper. Its body is identical: assign `Function<F>(name)`, then return non-null. Both anonymous-namespace copies then go away, and the call sites become `lib.Bind(name, member)`. `lib` is already a `const SharedLibrary&` here, so the member has to be const, and the wrapper's method is.

I considered a free function in the wrapper's header. A member fits better next to `Function<F>`, though, and reads more naturally at fifteen call sites. Another option is a variadic "bind all" helper that returns a count. It would change the evaluation semantics and would have to reproduce the bind-everything rule on purpose. That is more than the duplication calls for, so I'm not doing it.

The main thing to watch is operand order. In this file every new call must stay on the left of `&& all`, or a missing early symbol would leave later pointers null under the allow-missing policy. The LDAP loader uses one short-circuiting chain instead. There it is fine to stop at the first missing name, because any missing name fails the load. The local `Terminate` helper in this file stays as it is. I should also check whether any other file in the project defines its own `Bind` helper or calls one. If it calls the removed local ones it would break, and if it defines the same template it should move to the member too.

A test should load a library that lacks one `CV_` symbol near the start of the list. It should check two things. With `Refuse`, the load fails with `kCvMissingEntryPoint`. With missing names allowed, the later entry points are still non-null. A complete library should load with every pointer set, and the LDAP loader should still fail with `kLdapMissingEntryPoint` when a symbol is absent.